The Windows editor-hosting rows each repeat the same start: load the module, make an editor, read its size, create a host window, and often open the editor in it. Every copy relies on the order of its local declarations to tear things down correctly: window first, then editor, then module. That is easy to break when a row is added or edited. The test header now builds editors on the shared opener and no longer has a separate frame object, so these rows no longer compile. I want one shared setup that fixes the teardown order, and rows that use the editor's container and size record directly.

Today every row opens with the same five or six lines. `loadModule`, then `createEditor` when a module came back, then `editor->size ()`, then `createWindow` with that size, and usually `open (..., "first")`. The teardown order is correct only because `module`, `editor` and `window` happen to be declared in that order, so the window goes first and the module last. Nothing states that rule. `twoInstancesInOneWindow` and `hundredOpenCloseCycles` each vary the pattern a little: a window two editors wide, and an editor made only to learn the size. The rows also reach through `editor->frame->container`. That no longer exists, because the header now relies on the shared EditorOpener and drops its own PlugFrame.

I want one small aggregate holding module, editor, size and window. The member order is the point: module, editor, size, window. Members are destroyed in reverse order of declaration, so the window goes first, then the editor, then the module. That is the order the local variables gave, now written down in one place with a comment. A free-standing helper that returned three separate objects would push the ordering back onto every caller. A class with a hand-written destructor would hide the order the rows sometimes need to break on purpose. `moduleEndsWithTheViewAttached` releases the editor and resets the module by hand, and `hostDestroysItsWindowFirst` resets and then re-creates the window. Public members keep those steps plain. An `hwnd ()` accessor and an `operator bool` that checks for a window keep call sites short.

The setup takes a column count, so the two-instance row gets its double-width window from the same path. A second helper also opens the editor. If that open fails it resets the window, so the result reads as false, and `open` itself reports the failure. A failure at any earlier step leaves the window null, so one `if (!host)` check covers every early exit the rows had. After the window is re-created in `hostDestroysItsWindowFirst`, the same bool check guards the second open. The `frame->container` uses become `->container` in both the two-instance row and the cycle loop, to match the header.

Some edge cases change a little. In `hundredOpenCloseCycles` the first editor now lives until after the window is created, then is reset. Before, it was reset before the window existed. It is only used for its size, so I expect no difference, but the reset has to stay so each cycle starts without a leftover instance. In `twoInstancesInOneWindow`, the second editor `b` is now declared after the host. It is therefore destroyed before the host's window, where before it went after. I need to check how the rest of that row removes the views, to be sure neither editor is torn down while its window is still in an odd state.

In `moduleEndsWithTheViewAttached`, the released editor and the reset module leave only the window for the host to destroy, which it does explicitly before the final `runFor`. When the host goes out of scope it then holds nothing, which is what that row wants.

The rows are the tests here, and their checks and messages stay as they are. After the change, I should confirm each row still builds, and that they still report the same outcomes: the child window gone after the host's window, the same client size on the second attach, the module unloaded, and 100 clean cycles. The DPI tests use `resizeRequests` and `container` on the editor directly, and they should pass unchanged against the new header.